Today the program exits with 0 after any error it shows, so a script or screen-saver daemon cannot tell whether it ran. The exit code should report what happened: one value for a clean end, one for a usage problem such as a malformed window id, and one when the saver could not start or show.

Right now RunEntry catches std::exception and anything else, hands the message to modes.showException, and then falls through to return 0. The saver callback returns nothing, so when it cannot start there is no way to report that. The cure is to make the exit code carry meaning. A malformed or missing window id raises EConvertError, which counts as a usage fault, so I catch it before std::exception and return the usage code, the same code a mistyped option already gets. Every other exception, including the catch-all, returns the failure code. I change the saver to return bool, which means every caller that passes a saver must now return a value. The saver already explains its own failure, so a false return becomes the failure code and I don't show a second message.

One edge case is the password change. It gets an empty second argument when none is given, and it treats that as "no parent" rather than failing, so /a with no argument should exit cleanly. I update the comment on the missing-argument default to say so. This probably depends on RunPasswordChange really accepting an empty parent, which needs a check. The tests should pin down a few cases. A bad or missing id for /p and for -window-id gives the usage code. A saver that returns false, a preview that throws runtime_error, and a saver that throws a non-exception all give the failure code. A bare /a gives the clean code.